The fake Unreal server replies in our tests let a test choose the map name, but every test uses the same map. That option is noise that readers have to check for. The fixture should offer only what tests actually vary, and every reply it produces must stay byte-for-byte the same.

Today `UnrealAnswer` has a `map` member that defaults to "CTF-Face". `unrealPiece` places it after `\mapname\` in the first packet, alongside the gamename, gamever, gametype, numplayers, maxplayers and timelimit pairs. I need to grep for any test that sets `map`; I expect none does. If so, I remove the member and write "CTF-Face" straight into the packet-1 string.

I could keep the defaulted member, but a knob nobody turns makes readers hunt for the test that turns it. Because `map` is the last member, aggregate initializers that list gametype, timelimit and players still compile. One that passes a fourth value fails to build, which flags it for me.

No new test is needed. Any existing expectation that checks the map shown for an Unreal reply must still see CTF-Face, and the rest of the packet text must stay unchanged.